Fan tests build models by writing straight into the fan's fields (Model, Status, Coeffs). Those fields are becoming read-only accessors, so that approach no longer compiles. Tests still need a quick way to get a fitted one-model fan from plain flow, pressure, power and sound lists.

The test helper header already has LoadText, which writes catalog text to a file in a temp dir and loads it into a TFan. Tests for fan models used to fill TFanModel by hand and call FitPressure. That no longer works now that Model(), Status() and Coeffs() are accessors. So I'm adding a shared helper that builds one "[T]" model section from the lists. It uses the reference speed for all three speeds, the outlet as a millimetre string defaulting to "500,500", the first flow as nominal flow (or "0" when qa is empty) and density 1.2. It then calls SelectModel("T"), so the fan is read and fitted the same way a real file is.

Each call needs its own file name, so a static counter gives model1.qfn, model2.qfn and so on. Without that, a second load in the same temp dir would overwrite the first. Taking the outlet as a string lets the OutletArea cases pass zero widths or heights directly. Callers can then assert Status() after loading. Tests should check outlet areas, curves fitted from the lists, and that the fan's status is ready after selection.